The two-thread helper starts its own raw thread and decides on its own whether a second core exists. It should use the project's shared parallel-run facility so that it follows the same core-count decision, worker setup and error handling as the rest of the parallel code.

Right now hasSecondCore caches std::thread::hardware_concurrency() > 1. runInTwo creates a std::thread for part 1, clears FP faults in that thread and runs part 0 on the caller. It catches both exceptions, sets *stop if part 0 throws, joins, and rethrows part 0's exception before part 1's. This duplicates what core/parallel.h already offers. The duplicate can also disagree with it, for example over whether a second core is present. I'll ask partCount(2, 1) instead and run both halves with runParts(2, ...). I'm not writing a pool or thread logic of my own.

I need to keep two behaviours. First, a failure in part 0 still raises the caller's stop flag. Then I rethrow so runParts can pass the error on. Second, the non-split path that runs part 0 and part 1 in sequence stays as it is. I ignore the stop token that runParts passes in, because parts only watch the caller's flag. I still need to check three things in runParts: that it clears FP faults in its workers as the removed code did, which exception it rethrows when both parts fail, and that it joins every part before rethrowing. Tests should pin down three points: both parts run, an exception from either part reaches the caller, and a throw in part 0 sets the flag.